The encode_file tool still treats the base64 and metafile-hex encoders and the writers' Close as returning numeric codes, where 0 or kOk means success. Those calls now report through Status, so the tool must check them that way to keep building and keep reporting read and write failures.

Today Run keeps the encoder's result in a std::uint8_t, where nonzero means the input could not be read. It keeps the writer's Close result in an int compared against kOk. EncodeFileBase64 now returns Status. The RTF writer checks WriteMetafileHex and BufferedWriter::Close with .ok(), so they return Status-like values too. The old comparisons no longer fit. I declare result and closed as Status and test them with !ok(). The two error messages and the exit code 1 for each case stay as they are. I make no attempt to print the status text, so the tool's output does not change.

One edge needs a look. Both variables start default-constructed. If some mode assigns neither, that mode only matches the old behaviour when a default Status counts as ok, as 0 and kOk did before. I should check what Status's default means. A test should pin down that an unreadable input prints "cannot read" and a failed close prints "cannot write", each returning 1.